The preview's temporary run folders are not reliably cleaned up. Leftovers from killed runs are found by checking whether the PID in the folder's name is still alive, so a reused PID keeps them forever. Ctrl-C can leave a folder behind while the render thread is still writing frames into it. A background job that is meant to ignore SIGINT gets killed by it anyway. Folders made in a run should be removed on interrupt and at the end of the run. Another run should remove them only when no live run holds them.

Today the file keeps a set of path strings. PlaceOnDevice registers a name with RemoveOnInterrupt before it creates the folder and drops it with KeepOnInterrupt if the creation fails. On SIGINT or SIGTERM the waiting thread takes CleanupMutex, calls fs::remove_all on each path, and re-raises the signal. Leftovers from earlier runs are found by NamesDeadProcess. It parses the PID after the prefix and treats the folder as abandoned only when kill(pid, 0) fails with ESRCH. That approach has problems. A reused PID protects a dead run's folder indefinitely. The name says nothing about whether the folder is still in use. And a single remove_all can fail while another thread keeps creating files in the folder.

I want ownership to be something the kernel tracks. Each run folder is opened with O_DIRECTORY | O_NOFOLLOW and holds an exclusive flock for as long as the run uses it. RemoveAbandonedFolders tries the lock with LOCK_NB. If it gets the lock, nobody holds the folder and it can go. After locking, SameFile compares the fd against an lstat of the path, so a folder swapped out in between is not mistaken for the one that was opened. CreateRunFolder creates the folder and takes the lock, and that leaves a window. Between mkdir and flock, another run's cleanup could lock the empty new folder and delete it. In that case the lock attempt fails and I try a fresh random name, up to 100 times. The PID stays in the name only for readability. IsRunFolderSuffix checks the shape: up to 10 digits, a dash, six letters, and optionally ".gone".

The render thread writes frames by path, so removing the folder while it runs can refill the folder. Before removing, I rename the folder to "<path>.gone". Writers that go by the old name then get ENOENT instead of recreating files. RemoveTree repeats the emptying in rounds until rmdir stops reporting ENOTEMPTY/EEXIST, because a file being created at that moment shows up only after a round. The lastName entry is skipped during the rounds and removed just before rmdir. That is probably a marker that the isOurs callback uses to recognise the folder, so a half-removed folder still reads as ours. The ".gone" tail is accepted so that an aside folder left by a crash is also cleaned up later.

The interrupt path now sets g_interrupting, locks CleanupMutex without ever unlocking it, removes everything, and ends the process by re-raising the signal. Other threads call StopIfInterrupted at safe points and block there. FinishRun does the same cleanup at normal exit and returns still holding the lock. Because that same thread may take the lock again afterwards, the mutex becomes recursive. The mutex and the map are allocated on the heap and never destroyed, so static destructors at exit cannot pull them away from the interrupt thread. HandleInterrupts now skips a signal whose current disposition is SIG_IGN. That way a background job keeps ignoring SIGINT like any other program, and if both signals are ignored, no thread starts.

Callers have to move over. PlaceOnDevice drops its own random-name loop and RemoveStaleDeviceRoots in favour of RemoveAbandonedFolders and CreateRunFolder. Writers that hit a vanished folder probably need to report that gracefully, which fits the clip writer now counting ENOENT as a disk error. The other uses of the old functions still need a look.

Tests should check several things. A folder from a killed run is removed by the next run, while a folder locked by a live process is left alone whatever its PID. A racing writer cannot keep RemoveTree from finishing, and ".gone" leftovers are swept later. SIGINT kills a preview that is writing frames and leaves nothing in the temp directory, and it exits with the signal status. When SIGINT is ignored at start, the process is not killed by it.